The simulated scaler decides which access ports are banked or gated from its own family checks on the ScalerType number: 4 to 7 for one port layout, 8 and above for another. It also keeps its own copy of the port, bank, gate and page register numbers. The scaler model table now records each model's banked and gated ports, so the simulator and the rest of the bench can disagree about a model. The simulator should take these facts from the model's table row, including when no model is chosen, and produce the same layouts and gate state as before.

Today SimulatedAccessPorts walks the access port entries of ModelSlotFor(scalerType) and skips the timing and display ports. It then patches the layouts using two predicates. LowBankedFamily, for types 4 to 7, gives port 0xE6 the bank register 0xE4 on every page it has. HighFamily, for type 8 and above, which takes in 255 for no model, gives 0xC3 the gate register 0xC2. It also splits 0xC9 into a plain layout for its other pages and a banked layout, behind 0xC7, for page 7 only. AttachSimulatedScalerBlocks then sets bit 0 of 0xC2 on page 2 for the high family when the scaler has more than two pages. All of these numbers are local constants in an anonymous namespace.

The trouble is that the model table now holds the same facts per row, as bankedPort and gatedPort. It has a page-7 banked port at 0xC9 behind 0xC7 and a page-2 gated port at 0xC3 behind 0xC2. Keeping a second copy keyed on ScalerType ranges lets the simulator drift from what the device side sends. The device-side write-back probably had its own family check and page-7 constant as well. So I want the simulator to read the row and carry no family logic of its own.

I resolve the row once with ScalerModelRowOrFallback(scalerType), and take modelSlot, bankedPort and gatedPort from it. ScalerModelRowOf returns nullptr for kNoScalerType, so I can't use it here. Using the fallback row keeps the old rule that no model means the 17-page behaviour. ModelSlotFor(kNoScalerType) is 10, which is probably the 6695HF row, so the slot and the ports now come from one row and can't disagree. The port loop then covers both kinds of bank with one shape. A global banked port just gets its bankRegister on all of its pages, as 0xE6 did. A non-global one keeps the split: a plain layout for pageMask without the banked page, if anything is left, and a banked layout only when the entry actually covers that page. The banked page bit comes from banked->page and not a hard-coded 7. The gated port gets gateRegister whenever its index register matches. The gate bit at attach time uses gated->page and gated->gateRegister, still guarded by the scaler having more pages than that page.

I could instead have kept the predicates and pointed them at table lookups. But the row already says whether a model has each kind of port, so a null pointer check replaces the type ranges outright. That also keeps a new model from needing an edit here.

I need to watch a few edge cases. An entry for the banked register that lacks the banked page must yield only the plain layout, and one that only has that page must yield no empty plain layout. The global case must not split at all. Models with neither port must come out unchanged apart from the skipped ports. Whether each 8-page and 6650K row really carries a global 0xE6/0xE4 banked port needs a look in the table, because the old behaviour depends on it. The row checks should also require any non-global banked page and any gated page to be below pageCount.

Tests should pin down the layouts per ScalerType against what the old constants produced. Types 4 to 7 should have 0xE6 banked by 0xE4. Types 8 to 10 should have 0xC9 split with the page-7 half behind 0xC7, and 0xC3 gated by 0xC2. The fallback type should match the row it falls back to. The gate bit should be set on page 2 only for models with a gated port.